Every per-packet step of a conversion (allocating and releasing packets, sending and receiving on decoders and encoders, feeding filter graphs, subtitle decode and encode) waits on one lock shared by all runs. Each run only touches objects it owns, so this lock adds no protection. It does mean that conversions on separate threads take turns instead of running side by side. The per-packet work should run without that shared wait.

Today the packet loop takes CodecLock() to allocate packet_ and out_packet_, to release each packet it reads, and again in CleanupTranscode to free them. The other paths do the same. The copy step holds it around av_packet_ref and av_packet_unref. The decode and encode paths hold it around avcodec_send_packet, avcodec_receive_frame, avcodec_send_frame, avcodec_receive_packet and av_buffersrc_add_frame_flags. The subtitle path holds it around avcodec_decode_subtitle2 and avcodec_encode_subtitle. Every object involved belongs to one engine: its packets, its codec contexts, its graph sources. These calls don't touch shared state between runs, so the lock only serialises independent conversions, and it does so at the finest grain, once per call.

I'll drop the lock at every one of these sites and the now unused codec_lock.h includes, rather than narrowing it to a few calls. None of the calls listed needs it. Whether something else still relies on the lock, such as opening codecs or building graphs, still needs a look before the header itself goes. A test should run conversions concurrently and check each output is correct. The bitstream filter test should also pin that an unknown filter name is logged and raised as OnRunError on the owner thread, not from the worker.